The two read-only accessors on MeterCheckCommands, documentOpen() and currentTab(), are written in lower camel case. The rest of the class, and the project's public methods in general, use upper camel case: OnNew, OnInitDialog, OnSelchangeTab, VisiblePage, IsModified. The mismatch makes the API look inconsistent and trips readers who expect the house style. Rename them to DocumentOpen() and CurrentTab() without changing what they return. The meter-check command tests that call them should keep asserting exactly the same state under the new names.

Today MeterCheckCommands exposes documentOpen(), which returns the private open flag, and currentTab(), which returns the stored MeterCheckView::Tab. Both are const inline getters. They are the only lower-camel-case members next to handlers like OnSelchangeTab, and callers such as view->VisiblePage() and session.IsModified() already use the capitalised form. The cause is just naming drift, so the fix is a pure rename. Behaviour stays the same: the bodies still return open and tab.

I considered turning these into public data or adding new names while keeping the old ones as aliases. Aliases would leave two spellings in use with nothing pushing callers to the new one. The getters are already tiny and const, so renaming in place is the cleanest option. The same clean-up is under way elsewhere in the test suite. An entry accessor is moving from value() to Value(), and tests are starting to reach widgets through a Child helper instead of public accessors on the dialogs. This rename fits that direction.

In this test file, every call to documentOpen() and currentTab() must switch to the new names. That covers the initial-state check after construction, the new document made through meter data, OnNew closing the document, the path that leaves a document open with range 400, the recent-file removal case, and the re-created commands after OnInitDialog with a modified session. The negated checks stay negated, and the Tab::Table comparison keeps the same expected value. I still need to search the rest of the project for other callers, probably in the UI layer that hosts the commands. Anything missed will fail to compile, which makes any leftover easy to find.

No new test is needed, because the rename does not change behaviour. The existing assertions already pin down what matters. DocumentOpen() is false before any document exists and after OnNew closes one. It is true once a document is created or loaded. CurrentTab() starts at Table. Building and running this suite is enough to confirm it.